Braced initializer lists are written inconsistently across the sources. Some have padding inside the braces, like `{ host }` and `QStringList { ... }`, some have none, and some glue the brace to a variable name, like `hosts{ quotation }` or `actions{...}`. Some calls are also wrapped even though they would fit on one line. The browser benchmark is one of the places where this shows. I want one house style everywhere: no padding inside braced lists, a space between a declared name and its brace list, and calls kept on one line when they fit. Behaviour must not change.

In the benchmark file, braced lists are formatted in more than one way. `timeLoads({ host }, { QuotationAddress() })` pads inside the braces. `std::vector<BrowserHost *> hosts{ quotation }` and `QList<QUrl> urls{ QuotationAddress() }` attach the brace to the name. `return { bench::Median(pss), processes }` pads again. In `coldQuotationLoads`, the `child.start(...)` call is split after its opening parenthesis, although the joined call is not much longer than neighbouring lines such as the memory run's `child.start` call. Nothing here is wrong at runtime. The trouble is that every edit risks formatting churn and reviews get noise.

The other sources show the same mix. There is `QStringList { ... }` in the child-process runner, `const QList<QAction *> actions{copy, ...}` in the quotation actions, and long runs of `constexpr BrandPageButton kX{...}` in the brand page tables. So I treat this as a single project-wide normalisation. Probably the formatter settings for braced lists and the column limit move together, and the tree gets reformatted in one pass. The alternative is hand-fixing only the lines I happen to touch, which would leave the inconsistency in place and keep producing diffs later.

The target style has three rules. There is no space just inside braces: `{host}`, `{&running}`, `{QUrl(QStringLiteral("about:blank"))}`. There is one space between a declared name or type and its list: `hosts {quotation}`, `urls {QuotationAddress()}`, `QStringList {x}`. The wider line limit lets the `applicationFilePath()` call sit on one line.

One case needs care: nested lists such as `{std::pair {Until::Map, "map"}, ...}` and aggregate arguments spread over several lines, as in the save-kind calls. Their closing braces must still land sensibly.

Every edit is whitespace or line breaks only. Expressions, argument order and initializer contents stay exactly the same. That includes `QuotationAddress()`, the `FirstQuotationOption` and `MemoryOption` arguments, and the `setGeometry` values.

For verification, the project should build unchanged and the benchmark should behave as before. A formatter check over the tree should now report no differences, and that check is what keeps the style from drifting again.